Command-line export writes only a GIF chart per subtest and the text report. Users sharing results want optional larger PNG charts at 1, 2 or 4 times the size and a PDF report. These should use the same file names as the existing outputs and be written only when asked for.

QtChartEncoder is the headless chart encoder the command-line run uses. Today it only overrides Gif(record, subtest): it renders a subtest's chart off-screen at the design size, the way "Chart" saves a GIF from the window. ChartEncoder now also declares Png and Pdf, so this class has to override both. Png(record, subtest, scale) can probably hand off to the new ChartOutputs code, where ChartImageAtScale keeps scale 1 as the pixel-exact image and redraws larger scales without antialiasing. Pdf(record, reportLines) takes the report's lines as strings instead of reading a window, which is why the header now includes <vector>. Keeping this all behind the encoder interface lets the tests swap in a named fake.

The run only calls these when settings.pdf or settings.pngScale is set. Outputs share a stem with the GIF: "0507 4.Stroop.png" per subtest, "0507 Stroop.pdf" per record, and "(2)" stems still hold across record collisions. Tests should pin file counts and names for each combination. They should also check that a symlink or a record sitting at a new output's path is refused with the same messages as the other outputs. Scales other than 1, 2 and 4 throw.